The main window has two annoyances. First, when a catalogue loudspeaker type is selected, pressing Tab never reaches the loudspeaker-tap and amplifier-tap lists. The catalogue fields hand the focus straight to the difference-level slider, and the taps come after them in the order. Keyboard users can reach the taps only with the mouse. Second, when the caption changes, for example after opening or saving a project, a window the user has dragged elsewhere snaps back to the model's position. The window should stay where the user put it unless the model's geometry really changes. It should also keep the model's outer size once the window frame is known.

Today `arrangeTabOrder` chains the fields top to bottom: the description, file selector and room fields, then `m_lstLsp`, the angles, sensitivity and power, then `m_lstLspTap` and `m_lstAmpTap`, then `m_DiffSet` and `m_cmdCalc`. For a catalogue type, a catalogue field sends the focus on to the slider. Tab therefore jumps from the loudspeaker fields to `m_DiffSet`, and the two tap lists are never visited. I reorder the chain so the left column (room, then taps) comes before the right column (loudspeaker, angles, sensitivity, power, difference level, Calculate). The taps then sit before anything that redirects the focus. I leave the redirect alone, because it is meant to skip the catalogue values.

`applyPlacement` currently compares the widget's size and position with what the model implies, and resizes or moves whenever they differ. It is probably also called whenever the form's properties change through the binding. That would explain why a caption change puts a user-moved window back. Comparing against the live window is the wrong test, since any user move counts as a difference. Instead I remember the model geometry I last applied, as a `QRectF` in twips, and apply it again only when the model's left, top, width or height differ from that. A caption change leaves the rectangle equal, so nothing moves. A new `Left` from the model still takes effect. The existing guard against a zero or negative width or height stays in front of this check.

The outer size also needs care. The model's size includes the frame, and `frameGeometry()` only reflects the frame after the window is shown, and with a window manager a bit later still. Applying once in `showEvent` can therefore use a frame of zero and leave the window too big. I add a one-shot step that runs only when the window is visible and the frame differs from the geometry. It sets a flag and forces a placement despite the unchanged rectangle. I call it from `showEvent` and from a new `moveEvent` override, because the frame typically turns up together with a move. On a platform that never reports a frame, it simply never fires. I still need to check that the first placement happens before `showEvent` so that case stays correct. The header gains the forced parameter, with default false, plus the stored rectangle and the flag.

Because I force-apply, the placement no longer checks whether the window is already where the model wants it. It resizes and moves unconditionally once it has decided to apply. That is fine because the rectangle check now guards against spurious calls.

Tests should pin both behaviours. For placement: move the window by some offset, change the form's text, and check that the title updated and the position kept the offset. Then set the model's left to 0 and expect the window at the screen's left edge. For tab order: run a data-driven test for a catalogue type and for a user-defined type. For the catalogue type, Tab from the description visits the room fields, both taps, the type list, the slider, Calculate, and wraps back to the description. For the user type, every loudspeaker field is visited in turn.